The vehicle register window is 940 by 720 pixels. On a 1366 x 768 screen, once the window sits under the main frame's menu with its own title bar, it spills past the work area and a scroll appears. It should fit whole on such a screen with no scrolling, and everything in it should still be usable.

Today the constructor of TRef_Project fixes the window at 940 by 720. The outer layout and the main page grid keep Qt's default contents margins. The grid has a vertical spacing of 4. On a 768-pixel screen, the menu, the frame's title bar and 720 pixels of form add up to more than the available area, so the MDI area ends up scrolling. The content itself is not too large. The default margins and row gaps are what eat the height.

I'll tighten the outer layout's margins and spacing, zero the grid's margins and halve its vertical spacing to 2. That lets the fixed height drop to 676 without squeezing any box, so I keep the fixed size rather than making the window resizable. The settings window gets the same tightening. The small-screen screenshot test should gain a per-row flag, and for the vehicle register the subwindow must sit inside the viewport with no scroll bars visible. Windows that are really too large keep the looser "inside or scrolls" check.